The list import window shows a different panel of selection lists depending on the table: ENTLIST, ENTGRUP or ENTDRVE. When it is opened for one table and then for another, it keeps the size it had before. After a tall panel such as the ENTLIST one, opening it for ENTDRVE leaves an empty gap between the panel and the buttons. The window should fit the panel it is showing every time, and the same table should always give the same height, whatever was opened before.

Right now the dialog stacks its three panels in one cell of a QGridLayout and shows only the panel for the current table. The root QVBoxLayout has no size constraint. The window is reused across openings, so it probably keeps the height it grew to for a larger panel, and the extra room ends up below the shown panel. The panel form strips only its own margins by hand. The nested rows and the grid keep whatever margins Qt gives them by default, which adds more slack.

I am making the root layout SetFixedSize so the window always takes its size hint, and that hint is worked out from the one visible panel. I prefer this to resizing or calling adjustSize() in each place a table is chosen, because it covers every path into the window. The cost is that the user can no longer resize the window, which is fine for a small fixed form. I am also routing the margins through the shared WindowLayout helpers: Outer for the root, Nested for the inner layouts, and Inner for the radio group. That way the spacing matches the other windows and no nested layout adds its own padding.

The test opens the window in the order ENTLIST, ENTGRUP, ENTDRVE, ENTLIST, ENTDRVE, so ENTLIST and ENTDRVE each come back after a different one. After show() and processEvents(), it checks that the table's panel is visible and no taller than its size hint. It checks that the gap down to Bt_Exec is no more than a few layout spacings. It checks that a repeat opening has the same window height as the first one for that table. Finally it checks that ENTLIST is taller than ENTDRVE and that ENTGRUP matches ENTDRVE.